Module creation has two gaps. When the module definition counts more maps than it actually defines, the creator should report a clear error, "Map N is missing from the module definition.", and write no module file, instead of reading a map that isn't there. Separately, a terrain file with a recoverable fault, such as a terrain missing its Description, should still let its level be dug. The loader should show its complaint, but creation should go on. Modders need a precise message for the first case and a working module for the second.

The module creator walks the maps from the module definition up to Map_Count, and I suspect it assumes every counted map has an entry in Maps. If the list is one short, the last map is probably read past the end of the list, or treated as empty. It should instead be turned into a readable error before anything is written. On the terrain side, a fault the terrain loader reports, like a missing "Description" field, probably makes the creator treat the whole tile or terrain load as failed and skip digging. But the loader already shows the message, and the data is otherwise usable. I still need to confirm both points in the creator itself.

For the missing map, the check belongs where the creator first looks at each map, before any file is written. A count mismatch is a problem with the definition, not with digging, so it should fail the same way as the other definition errors do. The text should be exactly "Map " plus the map number plus " is missing from the module definition.", and it should be the first error in result.Errors. For the terrain, I would keep the shown message, so the user still sees what is wrong, and stop letting it decide whether the level is dug. Ignoring terrain errors entirely would hide them. Aborting, as now, throws away a usable module. Truly missing tile files must still stop creation, and the existing AMissingTileFileStopsTheCreationWithoutDigging test guards that.

For tests, I want to drop the last entry of Maps while leaving Map_Count alone. Then create should return false, the first error should name Map_Count, and no module.mod should appear in the game folder. The terrain test needs real content. I'll copy the content tree into the temp game folder, delete the "Description := Nothing but marsh grass." line from Hollowmere's Town_Terrain.txt, point App_Dir at the copy, and set the module. Then create must succeed. The first shown message should contain "Could not find field \"Description\"", and the first map's Cells_Used should be above zero. That last check proves the level really was dug and not just left blank. Because the test edits a copy, the shared fixtures stay untouched.

Alongside this, I'm tightening the digger. It should report starts that stay apart once the bridging rounds run out. A random start on a narrow grid should keep off the edges of its long side. And a border whose categories match no terrain should keep the terrain it was dug with. The first two get their own tests, and the third extends an existing one.